Today lumectl reaches lumed's configuration channel over TCP, and the server trusts whatever machine name the client writes into its AUTH_SYS credentials. Any caller can claim this host's name with --client-name and so be treated as this machine. lumectl should instead talk to the local server over its socket by default, where the server can see who is really calling. Only root and the server's admin group should act as this machine. A TCP path should remain available for remote servers, but a caller there gets no name. Help and usage must describe this.

The command-line parser currently defaults server to 127.0.0.1 and port 2049. It accepts --client-name and stores it in clientName. main falls back to gethostname and passes that name to ConfigClient::Connect, which sends it as the AUTH_SYS machine name. On the server side, CallerName simply returns caller.machineName for AUTH_SYS. The name is whatever the client chose to write, so it proves nothing.

I'm dropping --client-name completely rather than keeping it as a hint. Any name a client writes has to be ignored, so a flag that sets one would only mislead. In its place I'm adding --socket PATH. In ApplyGlobals it takes effect only when the value is non-empty, so an empty --socket leaves the default in place. server now defaults to empty, and empty means use the local socket. The socket path comes from --socket, else from $LUME_STATE_DIR, else from the build's state directory, the last two ending in lumed.sock. --server still parses HOST[:PORT], with 2049 as the default port. Usage and help must name both options and explain that a TCP caller is anonymous. main needs a ConnectLocal path, and Connect loses its name argument.

On the server, CallerName becomes a member function. It gives the client name only to local callers whose peer uid is 0, or whose primary or supplementary group matches the admin group when one is configured. Tests should confirm that AUTH_NONE, AUTH_SYS carrying this host's name, and "localhost" over TCP are all refused an export of "/". Parser tests for --socket, and for the removal of --client-name, probably need updating too.